Two problems show up with a speed sensor whose native unit is "1/min". First, when the program is switched to French, the range field on the measure-control panel, the channel views and the set-up page's unit lists should all say "tr/min"; today some of them keep the sensor's own spelling. Second, pass/fail results appended to the constant-named IO_NIO file must stay readable as a table. A measurement judged by different columns (another unit, one fewer condition) needs its own header. Each condition's value must come from its own channel.

The frame-level test for the info fields uses a sensor that measures voltage. "V" reads the same in every language, so it never shows whether the sensor's unit is named by the program or by the sensor. The unit list for the channel views treats the sensor's own unit specially. When `k` equals `table->ownUnit`, the name comes from `table->unitTexts[k]`, the text the sensor reports, and only the other units go through `LoadLangString`. For a speed sensor in French that means "1/min" where "tr/min" is wanted. I am moving the choice into `DisplayTable::UnitText(k)`. It looks the unit up in the language shown whenever its id is above `kOwnUnitId`, and falls back to the sensor's text only for a unit the program has no name for. `SelectedUnitText` and the view's unit list both use it, so the views and the set-up page's unit combos agree.

To cover this I am turning `TwoChannelSensorInFrame` into a speed sensor: rotor type class 'Y', stator id 9, and constant signals of 10000 counts on A and 2500 on B. The existing test then expects "500,00 1/min B. 1000 1/min" in German and "500.00 1/min B. 1000 1/min" in English. After `SwitchLanguage(2000)` it expects "500,00 tr/min B. 1000 tr/min". On the set-up page, each channel view's first field must read its channel name plus " [tr/min]", and each unit combo's current text must be "tr/min". Checking the combo and the view together matters because they used to take different paths to the name.

The second test is about the IO_NIO file under the constant storage mode. The recorder writes one header block and then appends rows. That works only while every measurement produces the same columns. Choosing 1/s for channel B keeps the field count but renames a column. Clearing the limits of condition 2 drops it from the conditions and shortens every row. Either way the next measurement needs its own header, and a measurement with the same columns must add only its row.

I also want to pin down that each condition's value is its own channel's, not channel A's reused. The constant signals make the numbers exact. A gives 10000 of 25000 counts over 500 1/min, which is 200,000 in every row. B gives 3000,000 in 1/min, because an encoder counts speed over 30000 1/min, and 50,000 once the unit is 1/s.

The test enables both channels and sets condition limits 0 and 1000 on the two datum combos, expecting three conditions. It then measures twice with auto storage, switches B's unit and measures again, clears condition 2's limits (one condition left) and measures once more. Reading the file back with `CDelimitedTableReader` and the configured separators, it gathers lines starting with "Datum" as headers and lines starting with a digit as rows. Every row must have its latest header's field count. The expected totals are four rows and three headers. Header 0's column 8 is "Kanal B Wert [1/min]", header 1's is "Kanal B Wert [1/s]", and the last header has 7 fields.

One edge case is a file whose last line lost its line end, for instance after editing by hand. The recorder needs to see this before appending a new block, which is why `CAppendFile` gains `ReadTail`. It reads at most `maxBytes` from the end with `pread`, retries on EINTR and treats a read of zero bytes as the end of the file. The recorder's own test appends "note", then expects the note, an empty line and a repeated header block. This frame test covers the layout changes rather than that case.